The account page of the main window does nothing. Its boxes and buttons are not tied to the BBS table, and add, save, cancel and delete are empty. Typing into an account box should reach the stored record. Numbers and the password should be checked when the row is posted or left, and the grid and the boxes should stay in step.

Right now bindAccounts, showCurrentAccount, the dsBBS hooks and every account action handler are empty stubs. The DBEdit boxes and check boxes are never tied to dsBBS, and the grid and the detail boxes never follow each other. I'm binding each box to its field by a dataField property and hooking textEdited. Text fields can go into the row as they are typed. ReplyLimit, Interval and Password need conversion, and the password also needs the cipher, so they can fail. I don't want to raise errors on every keystroke. So I keep a list of boxes whose text hasn't reached dsBBS yet, and I apply it when the row is posted or the user moves away. Values are trimmed at both ends of codes 32 and below.

Moving the grid selection and moving the dataset's current row trigger each other. I'll add a syncing flag so that moving the grid from code doesn't feed back into the dataset. updateActions now wraps each update handler on its own, because a broken DB.mdb must not throw through the event loop. Tests should cover validation, defaults, the batch write, deletion, the grid-to-detail link, and a window that opens read-only when the database fails.